The frame loop ends every pass with the same 1 ms pause, so a game cannot cap its update rate or get exactly one update per display refresh. FPS is also easy to misread: it counts loop passes, not pictures the window showed. With the 25 ms presentation the screen shows about 40 pictures a second however fast the loop runs. I want a setting, TARGETFPS, for a fixed pass rate or for pacing by the display, and a PRESENTEDFPS reading of pictures actually shown. Input bursts must still drain at once.

Today, step 6 of the loop unlocks the screen, waits 1 ms and locks it again. FPS is a decayed count of passes over their elapsed time. The display layer now has a paced presentation under MODE_VSYNC, a count of presented pictures and a present-pass wait. Nothing in the engine's public interface uses them. So pacing is not tied to refresh, there is no user-chosen rate, and no number tells how many pictures were really shown. I am adding PRESENTEDFPS next to FPS. It uses the same decay and the same elapsed seconds, fed by the wrapped difference in vox_GfxPresentCount between passes, so both readings are comparable. The count's baseline has to be taken when START begins.

For the pace, I am keeping 0 as the default. With an unpaced screen it still gives the 1 ms pause. With a paced screen it waits for the presentation pass after the one seen under the lock. An N from 1 to 1000 sleeps until the next tick of a fixed beat rather than sleeping a period each pass, so overrun passes don't accumulate drift. The beat restarts on the first pause, or when the loop is more than a period behind or ahead of it. Apart from the 1 ms pause of an unpaced screen at 0, there is no wait while an event is queued, or after a pass that took one, so handler marks are painted before the next picture. The session hook's pause check still gates all of this.

TARGETFPS must reject values outside 0 to 1000, return FALSE with LASTERROR() set, and leave the current value unchanged. Its definition and getter still need writing in the engine source. Tests should check:
- the bounds and that a rejected call changes nothing;
- PRESENTEDFPS staying near 40 under the 25 ms presentation while FPS is higher;
- queued events being taken on consecutive passes without sleeping.